When a skin is active, the hatching dialog (TFrmSrafovani) does not show its pattern buttons properly. Each of its eight speed buttons should look like a skinned button, using the skin's button frame, and still show the hatching sample exactly as it appears without a skin. Today the skinned look and the sample do not come through together, so the user cannot tell the hatching styles apart once the skin is applied. Without a skin, the dialog must keep looking as it does now. A regression test should lock in both looks.

The hatching dialog lays out eight speed buttons, SpeedButtons, inside OGroupBox2. Each button has a matching TShape in Samples that draws the hatching pattern. With no skin active, the samples appear as black hatching inside their outlines. Under a running skin manager, the form's buttons are repainted by the skin engine. For these buttons I need both things at once: the skin's button image drawn as the background, and the sample drawn over it, unchanged. If the sample is lost or garbled, the dialog is useless, because choosing a pattern is the only thing it is for.

The likely cause is the paint order or clipping between the skinned speed button and the sample shape that sits over it. The skin control paints its frame, and either the shape is no longer drawn on top of it or the skin layer covers it. I still need to look at how the skinned speed button handles child or sibling graphic controls before choosing where the fix goes. I would rather make the skin paint respect the existing shapes than special-case this form. Other dialogs probably place shapes over buttons in the same way.

The test should pin down behaviour, not internals. First I grab OGroupBox2 with no skin and build a mono mask for each sample, covering only the pixels that are pure black. I leave out the one-pixel outline by insetting the sample rectangle by 1 on each side. Then I free the skin manager, load the default skin through TSkinData (ReadDefaultSkin, SetActive, Loaded), and assert that the manager is running. I show a fresh dialog, wait 400 ms and assert that FindForm reports stSkinned.

On each button I check the top-left corner region, TopHeight by LeftWidth with each at least 1, against frame 1 of the skin's Buttons image. I skip magenta pixels when Trans is 1, because those show what lies behind. That proves the skin frame is really drawn. I also require at least one compared pixel, so the check cannot pass by skipping everything. Then each skinned sample mask must equal the plain one, which proves the hatching survives unchanged inside the skinned button.

Edge cases: Frame can be zero, so I divide the image width by at least 1. The masks compare only black pixels, so a different face colour under the skin does not upset the comparison, while any missing or moved hatching line does. At the end I free the skin manager so later tests start unskinned. The includes for the skin form, the manager and the skin data come in with the test.